Some malformed escape sequences still get through as keystrokes. One example is a CSI u sequence with an empty first parameter, such as ESC [ ; 337 u. For these, libtermkey hands back keys filled from memory it never set, with a key symbol or code point that does not exist. Such sequences should produce no key at all. Real keys that follow them in the same input, like a typed "a", must still come through unchanged.

Emit already guards against one form of garbage. It copies key.type into a plain int and drops anything outside TERMKEY_TYPE_UNKNOWN_CSI to TERMKEY_TYPE_OSC, which covers CSI = 1 R. CSI ; 1 u gets past that guard. The type is in range, but the code union is probably left unset, so a KEYSYM key can carry a symbol that libtermkey doesn't have. A UNICODE key can carry a code point beyond the Unicode range, or a utf8 buffer with no terminator. The switch below then acts on those values.

I'll extend the existing check instead of patching each case in the switch. For KEYSYM, sym is read through memcpy into an int, the same way type is, since an enum holding an unlisted value is what I'm guarding against. The static_assert grows to cover sym as well. Anything at or below TERMKEY_SYM_NONE, or at or above TERMKEY_N_SYMS, is rejected. For UNICODE, I reject a codepoint below 0 or above 0x10FFFF, and a utf8 array with no NUL, checked with memchr. The tests should feed "\x1b[;337ua" and "\x1b[=1Ra" and expect only the 'a' keystroke, which pins down that the bad key is dropped and the input after it still works.